The glow blur in the wave view runs as two GPU passes. Each pass reads a table of linear fetches per reduced pixel through framebuffers, and that is heavy machinery for a soft halo. The glow should instead be computed at reduced size on the render thread when a frame arrives, from one weight per texel along each axis. The result must look the same: the same kernel, the same cut tails and the same brightness.

Today GlowKernel::axisFetches turns each point of an axis into a list of linear fetches, each a position and a weight. The blur shader sums bilinear reads at those positions. A CPU blur cannot use a texture unit's interpolation, so it needs the kernel as plain per-texel weights. I plan to add axisWeights, which reuses axisFetches and then spreads each fetch's weight between the two texel centres around its position: the floor of position minus 0.5 gives the lower texel, and the fractional part goes to the one above. Rebuilding the walk per texel would mean a second copy of the tail cutting and rescaling, and the two copies could drift apart. Deriving the weights from the fetches keeps them identical by construction. The lower index is clamped into 0 to length−1, and the upper share is added only when it exists and falls inside the axis, so a fetch at an edge cannot index outside `weights`.

The test should pin down three things: the weights equal what the fetches read per texel, the vector has `length` entries, and the weights sum to one. It should cover an interior point, both edges, a point past the end with no tail cut, and an axis shorter than the spread. Separately, the view drops the blur program, the fetch tables and the FBOs, keeping only a glow texture.